The benchmark's baselines are unfair to the router. It measures plain SQLite copy-and-delete on a fixed 2,000 messages, once, before the router runs. The router's passes then move the full count (10,000 by default). So the reference runs a different workload and at a different point in the run, while the disk's pace drifts. The ratios for (a) and (b) are unreliable for that reason.

The references should move as many messages as the router and should be taken so that drift cannot favour either side. The stated aim should say what it is really compared against: at least 0.8 of the FULL+NORMAL rate, which is what the router does.

Today main opens two scratch directories and calls PlainRate with 2000 messages twice, once with two FULL commits per move and once with FULL then NORMAL. It prints a single baseline line and only then runs Interception and Delivery over `messages`. The ratios printed for (a) and (b) divide the router's rate by those early, smaller references. The sample is five times smaller than the router's when the default 10,000 is used. The references also always run first, when the disk is probably fresh. Any drift over a long run shows up as a change in the ratio rather than as noise. The header comment also still says "aim: at least half" against an unspecified copy-and-delete rate. The router now relaxes the delete's commit to NORMAL through SetDurableCommits, so that rate is no longer the right yardstick.

I want each reference to run on `messages`, once before the router and once after, in mirrored order (FULL, NORMAL, router, NORMAL, FULL). Each reference is then averaged. The mean of the two runs brackets the router's window even if the pace drifts steadily. Interleaving per pass would need more runs and more scratch directories for little gain. That means four ScratchDirs, one per reference run, so that no run inherits another's files. The baseline line has to print both before and after figures, plus the message count, so that drift is visible rather than hidden in the mean.

The failure check stays as it is, applied to the averaged full and normal. Because the mean can be positive while one run is not, one failed PlainRate no longer aborts on its own unless it drives the mean to zero or below. That is worth a look. The header comment should now state both references and the 0.8 aim against FULL+NORMAL. A run of the benchmark should show the before and after rates and the (a) and (b) ratios against both references.